When no notation is chosen, the `moves` listing prints the long standard form (for example "e2e3 Pb2-b3(2)" and "qlb@ql4 QLBb6(4)"), while `--notation 0` gives a different spelling. That mismatch is confusing: leaving the option out should mean notation 0. The wanted outcome is that the default and `--notation 0` give identical output. The long form should stay available as `--notation 1`, and `--notation 2` should give the short attack-board form "Q4". The game's settings should fall back to the same default, so the CLI and the program agree.

Today `moves` with no `--notation` spells moves in the standard long form. A pawn step comes out as "Pb2-b3(2)" and an attack-board move as "QLBb6(4)". `--notation 0` spells the same move list differently: castling is still "c1d1 O-O", but the attack board is "QL4". The CLI tests pin this split. The first test asserts the long pawn token in the default output and then checks only that notation 0 exits with status 0, has the same line count and contains the castling line. So the default is not notation 0; it is the standard notation.

The cause is that "standard" is the hard-wired default. The menu test expects an out-of-range notation setting to be normalised to `NOTATION_STANDARD`. The saved-game test helper explicitly stores `NOTATION_STANDARD` into `state.notation`. I want one notion of "the default notation", and I want it to be notation 0. Renumbering the notations could also make the default read as 0, but that would break anyone who already passes `--notation 1`. Keeping the numbers and changing which one applies when nothing is given is the smaller step. Notation 1 stays the long form, and I also check that `--notation 2` gives "Q4" for the attack board.

Edge cases. The menu normalisation of an out-of-range setting should land on the new default rather than on standard, so that test's expectation moves with it. The saved-game helper should probably stop forcing standard notation. It can let a fresh game keep whatever the default is; otherwise saved test games would silently differ from normal play. Castling keeps "O-O" under both notations 0 and 1, and the tests should keep asserting that. The perft count must still equal the number of lines, since only spelling changes, not the move set. Any other code that compares against the standard constant to mean "default" still needs a look.

Other changes go with this. The default value in the game state and the fallback in settings normalisation both need to refer to a default notation rather than naming standard. The saved-game setup should drop its explicit notation store. Any help text describing the notation option probably needs updating too.

The tests should pin the following:
- The default `moves` output equals `moves --notation 0` byte for byte. This is stronger than a line count and is the real promise.
- The default output contains tokens in the new spelling: "e2e3 a3W", "e2a4 a4N", "e1b3 Nb3N", and for the attack-board position "qlb@ql4 QL4" and "qlb@ql5 QL5".
- `--notation 1` still yields "Pb2-b3(2)", "QLBb6(4)", "QLBb5(6)" and "O-O", with the same line count as the default.
- `--notation 2` yields "qlb@ql4 Q4".
- The `board` command accepting "QLB@QL4" is unaffected.